The t-test reports (independent samples from raw data and from typed summaries, paired, and one-sample) stop at the t statistic, the two-sided P and the significance lines. They give no sense of how large the difference is. Readers have to work out a standardised effect by hand. Each of these reports should end with an effect-size block giving the estimate and its 95% confidence interval. Independent tests should show Cohen's d and Hedges' g, the paired test Cohen's dz, and the one-sample test Cohen's d for each column. When the spread is zero, the block should show a dash and the reason instead of a number.

Right now independent_t_raw builds the descriptive block, the pooled t-test and the Satterthwaite t' block. It then hands the table to p_report and attaches a box plot. paired_t_raw and the summary-based reports (two_sample_report, jsdybtjy) work the same way. one_sample_t_raw streams one per-column table into a Document. None of them computes anything beyond t and P, so the magnitude of the effect is missing. The raw-data tests in this file pin the output lines and end at an "α=0.01" significance line or at the example note "注". Once the reports carry the new block, these expectations will all be wrong.

I want one shared helper header, effect_sizes.h, instead of scattering the formulas through each analysis. It would hold an Estimate type plus cohens_d, hedges_g and standardised_mean, and effect_table and effect_columns_table to render them. The independent reports take d from the two group sizes, means and SDs, and derive g from d with the same n values. The paired report can reuse standardised_mean on the differences with a reference of 0, which gives dz. The one-sample report uses standardised_mean against mu0. Rendering the effect block through p_report, with an optional table pointer after the existing flag, keeps the significance lines and the example note in their current order. The effect block then sits before "注" or before the rabbit note in the summary test. That is the position the expectations need to pin.

The one-sample raw report shows one column per variable, so a two-column estimate-and-CI table doesn't fit. Its block should repeat the variable-name header row. It should then give a "Cohen's d" row and a "95%置信区间" row with one cell per column, matching how the test table is laid out. That means closing the test table at width 2 and streaming the per-column effect table after it.

Degenerate inputs need care. A constant column already shows "-" for t and P in the one-sample report. Its d should read "-（标准差为0）", and its interval cell should be a plain "-". The neighbouring columns keep their numbers, including a negative d such as -0.6197 with an interval that crosses zero. In the summary path, a size-one sample beside a constant one makes the pooled SD zero. There both d and g should read "-（合并标准差为0）" with a dash interval, which mirrors the existing "合并方差为0" note on t. Values are printed to the test decimals (four places), and intervals are written as "(low, high)".

While I'm in these reports I'll also add normal Q-Q plots next to the box plots. For the paired test that means a plot of the row-wise differences, with the figure set to two columns. None of this affects the text lines under test.

The tests should fix every digit for the textbook examples. For the protein data, d is 2.8911 and g is 2.7957, with their intervals. The Satterthwaite case gives d 1.1826 and g 1.1261. The coffee paired example gives dz 1.0796 with interval (0.3446, 1.7849). The birth-weight one-sample example gives d 0.2997 with interval (-0.0412, 0.6364). The constant-column case should show the dash and its reason beside real values. These fix the bias correction in g, the noncentral-t intervals and the ordering relative to the note. The ANOVA tests get a similar η²/ω² block from the same helpers, so their line offsets move too.